The USB simulator's tests pass, but the process sometimes crashes at exit. The device models answer requests on umockdev's handler thread, and they use OpenSSL there for the keys' cryptography. umockdev lets that thread end by itself some time after the testbed is released, and that can fall while the process is already exiting. The thread's OpenSSL state is then cleaned up at the same time as OpenSSL's own exit clean-up. A passing run must exit cleanly, with no crash after the tests finish. It should not matter when umockdev's thread happens to end.

Right now `UsbSimDevice::OnIoctlThunk` only casts `self` and forwards to `OnIoctl`. `UsbSimTestbed::~UsbSimTestbed` clears `devices_` and unrefs the testbed. Nothing knows which thread the models run on, and nothing deals with that thread's OpenSSL state. When the model code calls into OpenSSL on umockdev's handler thread, OpenSSL sets up per-thread state there. That state is freed when the thread ends, and umockdev decides when that is. If it happens during process exit, it can run into OpenSSL's atexit clean-up. That is the crash after the tests pass.

The fix I want is to have the handler thread itself call `OPENSSL_thread_stop()` once no model can run there any more. The thread then ends holding no OpenSSL state, and it no longer matters when it ends. To get code onto that thread I need its `GMainContext`, and the one place I am sure to be on it is the ioctl callback. So `OnIoctlThunk` records the context: the thread-default context, or the global default if there is none. It records it only if the slot is still empty and `g_main_context_is_owner` confirms this thread is iterating it, and it takes its own reference. A lock on a shared `HandlerThread` struct guards the slot. The testbed owns that struct and passes a pointer to every device it adds. The new constructor parameter defaults to nullptr, so devices built outside the testbed still work and record nothing.

I also considered calling `OPENSSL_cleanup` myself, or making exit ordering deterministic. Both fight OpenSSL's and umockdev's life cycles instead of sitting inside them. Joining umockdev's thread is not something I control either. Running the per-thread stop on the right thread is the smallest step that removes the race.

At teardown the destructor first clears `devices_`, so no ioctl handler remains and no model can run. Only then does `ReleaseHandlerThreadState` run, before the testbed is unreffed. It swaps the context out under the lock. If no request ever reached a model, the context is null and OpenSSL never ran there, so it simply returns. Otherwise it calls `g_main_context_invoke_full` with a callback that calls `OPENSSL_thread_stop()` and sets a done flag under a mutex and condition variable. The shared state lives in a heap-held `shared_ptr` that the destroy notify frees. Because of that, if the wait gives up, the callback touching the state later is still fine.

The wait is bounded at ten seconds, so a handler thread that has stopped iterating cannot hang teardown forever. Afterwards I drop my context reference. One edge case needs care: `g_main_context_invoke_full` runs the function inline if the calling thread can acquire the context. That would stop OpenSSL on the test thread instead. It is probably harmless, but the case where the handler thread has gone idle is worth a look.

The header needs a forward declaration of `GMainContext`, the `HandlerThread` struct, the new member and parameter, and the private method. The file needs `openssl/crypto.h`, `<chrono>` and `<condition_variable>`. A test should set up a testbed with an OpenSSL-using model and drive at least one request through it. Then it should destroy the testbed and let the process exit, checking for a clean exit status over many repeats. A second case should build and destroy a testbed with no traffic, to cover the early return.